The expression parser compiles only the prefix "+", "-", "~" and "!". Every other unary and postfix form (increments and decrements, "*", "&", casts, "sizeof", subscripts, "." and "->") is read over and reported as not part of this build, so ordinary C involving pointers, arrays and structures cannot be compiled. These forms should now compile. Constants should fold and "sizeof" should yield an unsigned int constant without emitting code, including inside an "#asm" operand. Errors should be specific: read-only target, missing lvalue, not a pointer, bad subscript or member. Calls, "waitfordone", "waitforfirstdone" and "$" may stay refused.

Right now parse_unary_expression folds or emits code only for the four arithmetic and logical prefixes. parse_postfix_expression calls parse_primary, tries a built-in call, and otherwise skips whatever follows and calls refuse_form, leaving the node a harmless constant. So any expression that touches memory through a pointer, an array or a member fails with the "not built" message. The cause is plainly missing levels, not a bug in the binary levels, which already work on whatever node the unary level hands them.

I want the header comment to state the grammar the levels actually follow. The prefix operators, including a cast written as "(" type-name abstract-declarator ")", apply to a unary operand. "sizeof" takes a parenthesised type, a parenthesised expression or a unary. A postfix expression may take a trailing "++" or "--". The postfix chain is subscripts, members and argument lists after a primary. Calls and the cofunction waits stay refused, so I keep that sentence honest rather than implying full coverage. One subtlety: a cast or "sizeof" can appear inside a declaration that is still being read, for example in an array bound. The declarator context has to be saved and restored around the type-name parse, or the outer declarator is corrupted.

Several operations are needed by more than one level, so I give them names in the header rather than keeping them local. dereference_node serves "*", "[]" and "->". It gives 459 on a non-pointer, non-array and then treats the operand as an array so parsing continues. require_lvalue serves "&", the increments and assignment, and gives 458. is_directly_addressable decides whether an increment or store can work in place: the stored kinds, or an automatic within short-displacement reach. add_int_constant and add_char_constant reuse the operator dispatch for pointer scaling and increment steps instead of duplicating code generation. For increments, a statement that is only "name++" followed by ")", ";" or the end of the text doesn't need the old value. is_bare_increment detects that without consuming anything, and a hint flag carries it to the increment, which clears it.

For "sizeof" I return std::optional<uint16_t> from parse_sizeof_operand: a size, or nullopt after an error has already been reported. That keeps the error path apart from a genuine size. The operand is compiled only for its type, so no code may leave. That is why outasm in the code generator has to return early while emitting is blocked. Otherwise a "sizeof" inside an "#asm" operand would re-enter the assembly-line parser mid-line and hit the recursion check. format_type_name gives diagnostics a C spelling of a type. Since several spellings can appear in one message, each call returns its own std::string instead of sharing a buffer. Indexed cofunction accesses need stub labels "cofif_%04x_1"/"_2", so a per-compile counter goes in the interface.

The new diagnostics get enum entries next to the existing expression messages: 442, 444, 446 to 449, 458, 459, 2017, 2018, 2132 and 2148. While in the primary level, I also want the too-deep nesting error reported only once per expression. With deeper recursion through casts and "sizeof", one runaway group would otherwise flood errors. A flag set on refusal and cleared when the next expression starts handles that. The header also needs optional included.

Tests should cover several things. "sizeof" of a type, of a parenthesised expression and of a unary each yield an unsigned constant and emit nothing, also inside "#asm". "++" on a non-lvalue gives 458, and "*" on an int gives 459 and parsing recovers. A constant out-of-range subscript gives 448. A bare "i++;" takes the cheap path while "x = i++" keeps the old value. A declaration with a cast in its array bound still declares correctly. format_type_name spells pointers to functions and const bases as described. Deep parentheses report a single error, and calls are still refused.